When File > Change News Database points at a server that accepts connections but never answers, the opening waits for it, and the person has no way to give up. The wanted behaviour is that they can cancel that wait. The opening should then end at once with no database open and no leftover wait for the server. A wait started by an earlier opening should end the same way.

Today `Open` closes the current News Database and opens the named one. If the server does not answer, the opening waits for it (see `Waiting`). Before that, `serverAnswersNow` asks a worker, for no longer than an open would wait, whether the server answers, and only a program stop cuts that short. The host already learns what the opening shows, so the natural way in is to hand it a cancel through `ShowConnecting`. The person presses Cancel there, and both the knock in `serverAnswersNow` and the `Waiting` state have to respect it. Building a separate timeout instead would not give the person the choice.

The header comments need to state the new contract. A cancelled opening ends without a database, and if the opening is a retry of an earlier wait, that wait ends too. `Open` still returns False. A test should cover a proxy that accepts and stays silent, one that hangs after start-up, and a retry of an earlier wait. In each case it should check that events keep flowing (a heartbeat), that the cancel takes effect promptly, that no database is open and no wait remains, and that a reason is recorded in `notOpened`.